The "upgrade" request replaces the service's executable with bytes sent by any client on the loopback interface, and then restarts it. Being on this machine is not enough, though: the new program runs as the service's user, so a client running as any other local user should not be able to send one. Also, two upgrades arriving at the same time can interfere, so that the backup (the only copy of the previous program) gets overwritten. Only clients of the service's own user should be accepted, and only one upgrade at a time, with every refusal answered and logged.

Today upgrade_handler checks is_loopback on the remote endpoint before reading anything. It then reads the program into a vector, refuses an empty one, and hands the rest to upgrade_program with argv0. Each refusal writes its own "ERROR: Request refused - upgrade: …" line and answers false. The loopback test only says where the client is, not who it is. And nothing stops a second connection from running the same steps while the first is still between reading its program and restarting.

For identity I want the owner of the client's end of the TCP connection, compared with ::geteuid(). I'll put that lookup behind a peer_owner helper that returns an optional uid_t; its implementation needs writing or a look in its own file. If the owner cannot be found, I refuse rather than guess. Both checks stay ahead of reading the payload, like the loopback check, so a refused client still costs no memory.

For exclusion I don't want a mutex that blocks. A queued second upgrade would just run after the first and still move its file over the backup. Refusing immediately is the point. A static std::atomic_flag taken with test_and_set inside a small RAII holder does this. The flag is cleared when the handler returns on any failure path, including a failed restart. A successful restart ends the process, so the flag never needs clearing there. The holder is taken after the user checks, so foreign clients cannot occupy it. With five refusal paths now, a local refuse helper that logs the reason and answers false keeps the messages uniform. The header comment for upgrade_handler should also mention the user rule and the one-at-a-time rule.

Tests should cover two upgrades sent at once on two connections. At most one may be accepted; the other must get false, probably arriving while its request is still being sent, so the reader must tolerate a cut-off connection. They should also cover a request from a connection owned by another user, which must be refused, using the kernel's socket table to confirm who owns the client socket. Comparing large program files byte by byte will be slow under sanitizers, so the file-reading helper should read in one call.